Values that already hold XML character references such as "&#233;" or "&#x4E2D;" are mishandled when they are written to the schema-typed fields. A value cut to its maximum length can end in the middle of a reference, which leaves a broken "&#12" in the file. A reference to a character beyond Latin-1 also slips past the Latin-only filter. These fields should keep references whole, and a reference to a character outside Latin-1 should become "_" the way the raw character does.

Today puntoDiTaglio only moves the cut back when it would split a surrogate pair. soloLatino looks at one UTF-16 unit at a time and keeps anything up to 0xFF. The escaping code is now meant to pass any well-formed character reference through unchanged, using RiferimentoCarattere. Because of that, a value's own references reach the file as they are. Two things follow. The truncation must not leave half a reference. The Latin filter must treat "&#x4E2D;" as the single character it names, not as eight ASCII characters it keeps.

For the cut, I only need the last "&#" before the cut point. A reference is made of digits, an optional x and a ';', so it contains no other "&#", and only the last one can straddle the cut. If RiferimentoCarattere gives a length that reaches past p, I cut at its start. When no valid reference begins there, the length is 0 and nothing moves. I do the surrogate adjustment first, and the reference check runs on the adjusted p.

In soloLatino, a valid reference whose code is above 0xFF becomes one "_" and the loop skips its whole length. References at or below 0xFF fall through unchanged, one unit at a time, since every unit in them is ASCII.

Tests should check that a cut just inside "&#233;" backs up to the '&'. They should check that "R&#D" is neither cut short nor altered. They should check that "&#x4E2D;" becomes a single "_" while "&#233;" is kept.